The SquashFS magic search takes a faster 32-at-once path on AVX2 processors and a byte-by-byte path elsewhere. On an AVX2 machine, tests can only reach the byte-by-byte path at chunk edges. I want tests to run that path over whole images too, so near-miss magics are checked on both paths.

Today FindMagic chooses its path on one thing only: a static `__builtin_cpu_supports("avx2")` check. When that is true, the whole buffer goes through FindWithAvx2. The scalar loop then runs only on the short joined buffer at a piece boundary, and probably on the tail the vector loop leaves over. On a developer's AVX2 machine, the scalar loop is never tried against a magic far inside a chunk. A bug there would show up only on older hardware. I also can't simply turn off the cpu check, because it is cached in a static.

So I'll let ImageScanner take the choice as a constructor argument and keep it as a member. I'll give it a default of the wide search, so existing callers don't change. The scanner passes the choice into both FindMagic calls, the joined one and the main one. FindMagic then uses the vector path only when AVX2 is present and the wide search was asked for. I mark the parameter `[[maybe_unused]]` because on builds without the vector search it goes unread. The test should run both modes over the near misses "hsqx", "hsxs" and "hxqs". It should place them far from a chunk's end, across a join, and in the last bytes. With the real magic at the image's end, it should expect the reported offset to be kChunkSize − 4.